The citation markup builder fails to build cleanly with clang. Its tag ordering uses std::stable_sort, which relies on a temporary-buffer facility that the standard library clang builds against has deprecated, so the build produces deprecation diagnostics. The output must not change: tags are still ordered by position, and tags that share a position keep the order they were given in.

In build_text_with_citation, once the tag vector is known to be non-empty, it is ordered with std::stable_sort on CitationInsertInfo::position. Stability matters here. Several tags can sit at the same offset, and append_tag emits opening and closing markers such as "</zq: label>", so reordering tags that share a position could interleave or mis-nest the markup. I could replace stable_sort with a plain std::sort, but that loses the tie order.

My plan is a small helper in the anonymous namespace. It builds an index vector with std::iota and sorts it with std::sort, comparing position first and the original index second, which gives the same ordering stable_sort gives. The helper then moves the tags into a fresh vector in that order and assigns it back. That needs <numeric>. The extra allocation is fine given how few tags there are. Empty input is already returned early, and a single tag sorts trivially. A test should put several tags at the same position in a deliberate order, plus some out-of-order positions, and check that the output string keeps that input order among the ties.